The expectation tables in the HTML layout tests (`HtmlLayout` BlocksAndMargins, FloatsAndObjects and Tables) are not laid out the way the project's formatter would lay them out. One case runs past the column limit. Others wrap their arguments or split concatenated HTML literals in ways the formatter would undo. Because of this, running the formatter over the file produces churn, and any format check on it fails. The file should match the formatter's output exactly, with no change to what any test case checks, so that later edits to these tables produce clean, meaningful diffs.

Each test builds a `const Expect cases[]` array of aggregate initialisers. Every entry holds a description, an HTML source string, a width, a lambda that pulls one number from a `TLaidOut`, and an expected value. Most entries are already wrapped the way the formatter wants. A few are not, and they are what a format run would rewrite. I want to apply exactly those rewrites and nothing more.

The first problem entry is "the first paragraph has no top margin" in BlocksAndMargins. It fits the description, the `<p>a<p>b` source, 300 and the lambda onto one line, then appends `5`. That pushes the line past the limit, which is probably 120 columns judging by where the neighbouring lines stop. The formatter keeps everything up to the lambda on the first line and moves the trailing `5` to a continuation line. That matches the way the next entry already puts `5 + 16 + 14` on its own line.

In FloatsAndObjects, the middle-aligned image case has the opposite problem. Its description sits alone on a line, and the source, width, lambda and 40 are spread over two more. The description and the image source together fit within the limit, so the formatter packs them onto the first line and puts 300, the lambda and 40 on the second. Only the wrapping changes. The text and the expected 40 stay as they are.

The Tables cases are the interesting ones. Several HTML sources are written as adjacent string literals that the compiler joins, for example the `table height=301` pair and the three VALIGN cases. Today the first literal starts on the same line as the description, and its continuation hangs underneath. The formatter treats a multi-line concatenated literal as one argument that must begin on a fresh line once it cannot fit beside the description. So the description goes on its own line, and the joined literal starts on the next line at the continuation indent. I also considered merging each pair into one long literal to avoid the break. That would push lines past the limit, and it would hide the meaningful split between the table markup and the `div`/`td` parts. Keeping the pieces separate and letting the formatter place them is cleaner.

The edge case to watch is that the joined literals must produce byte-identical strings. I must not add a comma between pieces or lose an escaped quote in `style=\"height:60px\"`. Otherwise a case would silently change its input or the array would gain a stray field. The widths (600, 300), the lambdas and expectations such as `5 + 44`, `5 + 22`, 150 and 151 all stay exactly as written. Nothing outside this file needs to change. If other files are out of format too, they are a separate concern.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and every case still passes with the same values. Running the formatter over the result should also leave it unchanged, which shows the layout now matches the formatter's own output.